The same "what is the local time now" snippet, which calls time and localtime_r, is copied across several places: the main window, the JRA-VAN commands and the two command-line tools. Each copy has to be kept right separately. One shared way to get the broken-down local time is wanted, so that every caller dates files the same way.

In this file, an anonymous-namespace helper named localNow reads time(nullptr), fills a zeroed std::tm with localtime_r and returns it. sportsPage uses it to build the suggested sports file name. The JV commands file has an identical private copy. The sports and predict-all CLI commands inline the same three lines. The program-folder module already does exactly this inside currentCalendarYear, which throws away everything but the year. So I will lift the body out of that function into a public currentLocalTime declared in the program_folder header, and have currentCalendarYear call it. The header then needs ctime.

In this file I include core/program_folder.h, delete localNow, and call the new function in sportsPage. The other copies change the same way. The behaviour should be identical, because the body is the same, including the zero-initialised tm. A small test should check that currentLocalTime().tm_year + 1900 equals currentCalendarYear(), keeping in mind that a year boundary could fall between the two calls.